In the Sturdon plans window, some caption labels overlap the customer tree and the lists list when they should sit to the right of them. Some controls may also stick out past the window's right edge. The layout needs fixing so every visible caption clears those two widgets and every control fits inside the window. A test should guard this.

Some visible QLabel captions in the plans window sit vertically beside tvCustomers or lstLists but start at or before those widgets' right edge, so they overlap. Probably this comes from fixed geometry set in the window's setup code. The cause and the repair are in the window layout, which I still need to look at. Because shifting captions to the right can push other controls past the window width, I also want every visible direct child to end within w.width().

The test opens the window through fillPlans and openPlans and skips hidden labels. For each label whose y lies strictly between a widget's top and bottom, it expects x to be greater than that widget's right(). Labels at or above the widget's top row are not checked, which keeps headers above the tree out of it. The second loop looks only at direct children, because nested widgets report coordinates relative to their parent and would give false failures. Failure messages carry the label text or objectName, so a failure points straight at the offending control.